When another program deletes or replaces a club used by the athletes on an open score sheet, the sheet editor says nothing. The club line just changes or goes blank without comment. The editor should tell the user once, by club, which athletes are affected. It should say that they stay on the sheet and whether they now belong to another club or to none. The message should not appear while a write holds the lock. The team-gone notice should also say what team is under the old id now.

Right now the sheet editor refreshes clubLabel from the sheet header in updateAgeClassesAndGender, and nothing remembers which clubs were shown before. A club removed or renamed under its id by another program just vanishes from the label. The team selector's teamGone signal now also carries the name of the team under the old id, so the editor's teamGone slot has to take that second parameter and probably mention it in its box.

I'll keep a hash from club id to the name last shown, with an empty name for a club that isn't stored. On each refresh I compare it against the athletes' clubs from getExpandedAthletes. A shown name that differs from the current one, or is now empty, means another program changed the club. I'm assuming this because the program's own edits go through slotVereinChanged first; that ordering still needs a check. I'll group the athletes per club into a single text, reusing VereinSelector::goneText for the first sentence. The box is posted through BusyState::soonWhenIdle rather than shown straight away, so it never pops up over a write's lock. Clubs that were never shown or were already empty must not raise a warning. Tests should pin down these cases: a deletion, a replacement with a different name, no box for an unchanged name, and only one box per change.